The settings test for empty or relative folders leaves the VST3 path out of the settings file entirely instead of giving it as empty. So it never checks that an empty VST3 path names no place, though its name promises that. Each format should be empty or relative.

Today EmptyOrRelativeFoldersNameNoPlace writes a Plugin_Manager_Settings element with no VST3_Path attribute at all. Its comment says "VST3 missing". VST2 is relative to the current drive, CLAP is empty and AAX is relative to the working directory. A missing attribute and an attribute set to an empty string are different inputs. The reader probably treats "never set" and "set to nothing" on separate paths. So the VST3 half of this test exercises the absent case, not the empty case the test is named for. It could pass even if an empty VST3 path were wrongly taken as a place.

I prefer to write VST3_Path="" explicitly and correct the comment to "VST3 empty", rather than add another empty format to the same test. That keeps one case per format and covers the empty string for VST3 too. The existing expectations after MainComponent loads should still hold: no format's folder is believed. Whether the missing-attribute case keeps coverage in some other test still needs a look. If not, it deserves its own test rather than hiding inside this one.